The field-binding builder templates in this header do not match the project's formatting style. Some put `template <class Values>` on the same line as the return type and function name, with parameters aligned far to the right. Others wrap their lambdas in ways the formatter would not. Every formatter run therefore produces whitespace noise, and a reviewer cannot tell layout churn from real edits. I want this header laid out the way the formatter produces it, with no change in behaviour.

Today `int16Field`, `int32Field`, `comboField` and `checkField` each start with the template parameter list on the same line as the `FieldBinding<Values>` return type and the function name. In the two integer builders this pushes the continuation parameters to a deep hanging indent. It also splits the returned braced initializer so that `control, field,` sits alone on one line and the reader lambda starts on the next. That layout probably comes from an older or hand-applied style. The current formatter settings seem to want the template header on its own line, with the declaration packed differently below it.

I would rather run the formatter over the header than adjust it by hand. Hand edits tend to drift back the next time someone formats the file, and the same pass is probably touching other files in the tree as well. The change has to stay purely whitespace. Each builder must keep its signature, its member-pointer parameter, the capture lists of the reader and writer lambdas, and their bodies: `readInt16`, `readInt32`, `checkValue`, `showCheck`, `showText` with `formatted`, and the `selectedKey` lookup in `comboField`. The `textField` builder sits between the edited regions, and its opening lines still need a look to confirm they already match. The free function declarations such as `readMoney`, `checkValue` and `showCheck` appear to already conform.

I need to watch that reflowing the braced `return {control, field, ...}` initializers does not reorder or drop an element. Because these are templates, a slip might only show up when some caller instantiates them. A full build that instantiates every builder is the real check, and the existing tests should pass untouched. A formatter dry run over the header should then report nothing left to change.